The test support code relies on POSIX-only calls such as stat and mkdir, so the test suite does not build or run on platforms without them, such as Windows. The tests should build and behave the same on every platform the game targets.

Right now HaveRealData checks for data/gfx.dat and data/font.dat with stat from sys/stat.h. OutPath calls mkdir with a 0755 mode to make sure test-output exists before it returns a path inside it. Both are POSIX calls. Other test files have the same problem: they use mkdtemp, chdir, get_current_dir_name and symlinks. Those files are moving to a shared portable helper and to std::filesystem, so this file should stop being the one POSIX holdout.

std::filesystem covers both needs directly, so I don't need another wrapper here. exists keeps the meaning of the old stat checks. For the folder, create_directory reports an existing folder as a normal outcome, which matches the old habit of ignoring mkdir's result. I'll pass a std::error_code so that any real failure is swallowed rather than thrown, just as before. The return value of OutPath does not change. A test should check that OutPath still creates test-output when it is missing and still returns a usable path when the folder already exists.